The Policy struct's factory functions are crammed onto single lines: several statements separated by semicolons inside one brace pair. The trailing comments on the fields are aligned at a column that is one space tighter than what the project's formatter produces. The rest of the codebase, including the masking code, the Python bindings and the token-prefix tests, is being brought in line with one consistent clang-format style. This header should match so that running the formatter over the tree leaves it unchanged and future diffs stay about behaviour, not whitespace.

Right now Policy declares its fields with aligned trailing comments and defines each static constructor compactly. Examples are redact_code, redact_fill, redact_fixed and tokenize, each written on one line, and partial and hash, which each have a one-line body. None of this is wrong behaviourally. But the formatter now used elsewhere in the tree would rewrite it: it breaks multi-statement function bodies onto separate lines and puts the trailing comments one space further out. The companion formatting in the masking code and the bindings follows the same configuration. That includes wrapping long parameter lists and collapsing the short case labels in the switch over Policy::Kind. So the cause is simply that this file was never run through it.

I'll apply the formatter's output rather than hand-tweak. Hand-tweaking risks drifting from what the tool emits and being churned again on the next run. The fix is purely layout. Every factory keeps its signature, its default arguments (fill of U'*', length of 12) and its assignment order. The field defaults stay as they are too: fill U'*', keep_prefix and keep_suffix 0, length 12, and kind redact_label. redact_label stays a one-liner, since returning {} is a single statement the formatter keeps on one line.

Nothing else has to change for this header. Callers such as the bindings' policy_redact_fill and policy_hash, and the tests using Policy::redact_fixed and Policy::tokenize, see identical declarations. No new test is warranted. The existing mask and token-prefix tests should keep passing unchanged, and the meaningful check is that the formatter reports no further edits to this file.